A program whose command tables are all records still carries SCPI_Parse and the library's global table names. In a single-file build that keeps uncalled code (no --gc-sections), they cost code space. Such builds need a way to leave that global-table entry point out entirely, while every other build keeps it as before.

This file holds only the global-table entry: an anonymous-namespace piece inside scpi, including sLibraryContext, and SCPI_Parse, which forwards to scpi::TracedParse with that context. Everything lives at file scope behind scpi_internal.h, so nothing in it is optional today. With section garbage collection the linker drops it when unused, but a single-file build without --gc-sections can't, and the global table names it refers to probably get pulled in too.

I'll guard the whole file after the include with a preprocessor switch that defaults to 1 when not defined. That keeps existing builds unchanged and lets a record-only program define it to 0. A compile-time switch is the right tool here; splitting the file further would not help a single-translation-unit build. The include stays outside the guard. What still needs a look is whether anything else, such as the CLI or the tests, calls SCPI_Parse or sLibraryContext, because those users must build with the default. A test should build with the switch at 0, confirm that record-based SCPI_ContextInit parsing still links and works, and confirm that SCPI_Parse is absent.